The refinement fit treats every reading as if a person had read it by eye, each worth about ten degrees of error. Scans of the burned disc can now supply each line's angle with its own stated error, and sometimes a twist: the number of turns between two stream positions. The fit should take these in, trusting each reading according to its own error, and it should count twists. Its summary and its far-above-error warning should still make sense when readings are mixed this way. Otherwise a precise scan is weighed like a rough eye reading and wasted, or it disagrees with the fit for no good reason.

Right now the header gives every reading the same error, the eye's. There is one misread limit, `misread_degrees`, and one Cauchy scale. `FitResult` carries a plain `rms`, a `sigma` and a covariance per degree squared of reading error, and these only make sense if all readings share the eye's error. `residual_far_above_eye` compares the rms with twice `eye_error_degrees` and counts readings beyond the single misread limit. A scan's angle can be good to a fraction of a degree, so at equal weight the eye readings would swamp it.

I'd rather not keep two separate cost scales. Instead I weigh each term by its own error against the eye's, so the whole cost counts eye-sized units. `sigma` and the covariance then stay "per eye-sized degree", `expected_picture_error` keeps its meaning, and the fit file can store a precision, a scaled Cauchy scale and a scaled misread limit on each observation. A scan's error has to be floored, which is `scan_error_floor_degrees` at 0.05. Without the floor, a tiny claimed error would get enormous weight and could pin the fit to one scanner glitch. `FitResult` gains `twists` and `scaled_rms`. `rms` stays the angles' own rms in degrees, so the printed figure still reads naturally. `explained` now counts angles within their own misread limit, and the warning test uses `scaled_rms` and those per-angle limits. That way a scan whose errors are claimed too small gets flagged as well. The front end also needs to print a twist-only fit (burns == 0) and to word the warning differently when anything came from a scan. The readings file needs to load scan rows with errors and twists.

Tests should pin down several things. A fit from eye readings alone should come out as before. A tight scan should pull the model harder than eye readings do. The floor should bind for an error of zero-ish size. Twists alone should fit the first image. And a scan whose residuals are many times its claimed error should trip `residual_far_above_eye` even when its rms in degrees is small.